Opening the connect dialog with many saved workspaces is slow. Every workspace entry in the sidebar carries its own style sheets, which are parsed and kept once per entry. Every button's accessible name is also worked out again each time another workspace is added, because names with the same text are numbered by position. Startup should scale with the number of workspaces, not worse than that. The marker, badge and tooltip styling must look exactly as it does today. Once loading finishes, every button must carry the correct, numbered accessible name.

At present, `build` creates `barEntry` with no parent. It gives the selection marker its own sheet and gives the badge a `QLabel{...}` sheet with `toolTipStyle()` appended. Each workspace therefore brings two more sheets for Qt to parse and cascade. The naming side works like this: `ButtonName::update` names a button plainly when it is not in the bar. When it is in the bar, it numbers it against its siblings, and `nameButtons` walks the whole layout doing `.arg(name).arg(nth)`. As `loadWorkspaces` calls `addConnect` in a loop, each insertion probably sets off a pass over the entire bar. The cost grows roughly with the square of the number of entries.

For the styles, I am moving both rules into one sheet keyed by object name, `QPushButton#selectionMarker` and `QLabel#workspaceBadge`, and exposing it as `entryStyle()`. The dialog sets it once on the widget that owns `scroll_v_layout`. I am also passing that widget into `build` so `barEntry` has a parent from the start. That way the rules probably apply as soon as the entry is built, not only after it is placed in the layout. I still need to confirm that the badge's object name really is `workspaceBadge`, or that selector silently matches nothing. `toolTipStyle()` now sits on the whole bar rather than only on the badge. I should check that this does not change tooltips elsewhere in the bar.

For naming, the rejected option is a flag inside `ConnectDialog`, because `ButtonName` only holds the layout pointer. So the hold lives as a dynamic property on the `QLayout` itself. `update` returns early while the property is set. `holdNaming(bar, false)` clears it back to an invalid `QVariant` and runs `nameButtons` once. The hold is a plain boolean rather than a count, so nesting two holds would release early. Today only `loadWorkspaces` uses it, and it brackets the loop directly. Buttons that leave the bar during a hold are also skipped by `update`. That is fine only because release renames everything still in the layout. Any button removed while held may keep a stale name, which should be acceptable since it is no longer shown in the bar.

The sign-in page gets the same treatment in its own file: one page sheet with a `fieldLabel` property selector replaces the per-field sheets. A test should load several workspaces with duplicate names. After loading, it should check that every button has the numbered accessible name `nameButtons` would give. It should also check that updates during the hold do not rename anything, and that the marker and badge no longer carry their own `styleSheet()` yet still render with the bar's rules.